When sound playback fails because no new channel can be allocated, the error report should give users a clear line for that case. The error-report test table covers no song, a bad song, no output and no memory, but not this failure. The table needs an entry that pins the expected message text for code 16.

The ReportSoundError test runs a table of codes against the line printed on standard output, and the run should end with status 1. It covers 0, 9, 10, 12, 18, 19 and -1, so the codes the show meets are no song, a bad song, no output and no memory. A failure to get a new channel can also happen during playback, but nothing pins what code 16 prints. If the mapping drifted, a user would see a wrong or generic line and no test would catch it.

I add a row for 16 that expects "Failed to allocate a new channel\n". It goes between 12 and 18 so the table stays in code order. I also extend the comment above the test to name this case. The reporting code itself still needs a look to confirm it maps 16 to exactly this text with the trailing newline. The -1 and 19 rows stay as they are and still pin "Unknown error" for out-of-range codes.